When the program reads typed values from a terminal, bytes that are not keys sometimes type into them. An escape sequence split by a slow link (ssh, a serial line) has its tail read as typed characters once a short pause passes. Terminal replies, and the mouse or focus reports a previous program left turned on, also land as keys. Flushing input can drop the first half of a sequence and let its rest type. I want only real keystrokes to count as input, however slowly their bytes arrive. A lone Escape should still count as a key press when the program waits for any key.

Today `pump_input` polls with a timeout and, when the poll returns zero, calls `decoder_.finish`. That ends whatever key is pending, so a lone ESC becomes `vk::ESCAPE`. `do_read_events` uses `ESCAPE_DELAY_MS` whenever `decoder_.pending()` is true, so every read, including the reads that feed typed values, gives an unfinished sequence only 25 ms. If the link delivers ESC and then, a moment later, "[3~", the ESC is taken alone and the "3" types a digit. `flush_input` clears the decoder and calls `flushinp`, which throws away bytes unread. A sequence whose head is discarded there has its tail decoded as ordinary characters.

The fix in this file rests on the decoder no longer guessing from time. It treats an ESC as always starting a sequence that later bytes complete. It takes control strings (DCS, OSC, APC, PM, SOS) whole and gives no key for them, and it reads X10 mouse reports as one key. So `pump_input` no longer finishes anything on a timeout. It reports what happened as a three-way result, taken, timed out or ended, in place of the bool, and the caller decides. Only `wait_for_key` still needs the timeout: there any key press counts, and a lone Escape must not hang. I set `waiting_for_key_` for the length of `wait_for_key` and use the escape delay only when it is set and the decoder has a key pending, probably through a `key_pending` that is false inside a control string. On that timeout I clear the decoder and queue an `OTHER` press and release. That is also right for a key whose other bytes are lost. I make `wait_for_key` break rather than return, so the flag is always reset.

I could have kept the timeout everywhere and just made it longer. But no delay is long enough over a bad link, and a long delay makes Escape in `wait_for_key` feel sluggish. Pausing never ends a key while values are typed, and that removes the whole class of failure.

For `flush_input`, I pump with a zero timeout until the result is no longer taken, then clear the events. The bytes go through the decoder and their keys are dropped, so a reply or half-arrived sequence stays known as one and its rest types nothing. A signal makes poll return negative, which counts as taken and simply loops. An empty input times out, and a hung-up input ends the loop.

Mouse and focus reports are better never sent at all. I add `REPORTS_OFF`, which turns off modes 9, 1000, 1002, 1003, 1004, 1005, 1006 and 1015. I write it after the title push in `open`, and after `delscreen` in the destructor. I also put it into the reset string a termination writes, after `rmcup` and before the title pop. The `memcpy` into `restore_.reset` truncates to `sizeof restore_.reset`, so I need to check that the longer string still fits, or the title pop gets cut. `take_back_terminal` writes it too, since a program run meanwhile may have turned reports on.

The decoder tests should feed every case in two pieces at every cut, and again one byte at a time. Each should assert that nothing is left pending rather than calling `finish`. Cases should cover DCS, OSC ended by ST or BEL, APC, PM and SOS replies, CAN cancelling a string, and X10 reports, including ones broken off by Enter. A lone ESC is no longer Escape, so its expectations change. On the terminal side, it is worth checking by hand that a lone Escape in `wait_for_key` still returns after the delay.